The plotter's dialog helpers still use terse, old-style names: a "msgBox" call, a "MsgButtons"/"MsgIcon"/"MsgResult" vocabulary with an "Exclamation" icon, and an "inputBox" for typed answers. These read poorly next to the rest of the code and make the intent of each prompt harder to see. I want the message, question and text-entry helpers renamed to plain, descriptive names, with every caller across the plotter updated. Every message, button set, icon choice and answer must behave exactly as it does today.

Today every message and question in the plotter goes through `zv::msgBox`, declared in "platform/msgbox.h". It takes a text, a `zv::MsgButtons` value (Ok, OkCancel, YesNoCancel), a `zv::MsgIcon` (None, Exclamation, Question) and a title, and returns a `zv::MsgResult` that callers compare or switch on. Typed answers come from `zv::inputBox`, which fills a QString out-parameter. Nothing is broken; only the naming is in the way. The plan is to rename the header to "platform/messages.h", the function to `showMessage`, the enums to `MessageButtons`, `MessageIcon` and `MessageAnswer`, the Exclamation icon to `Warning`, and `inputBox` to `askText`.

I could add the new names as aliases and leave the old ones in place. That would keep two vocabularies alive indefinitely, so I would rather rename outright and move every caller at once. Callers include `limitFailure`, the least-squares refusal in `plot`, and `labpre_Click` in this file, plus the transform menus (`askNumber`, `transform_Click`, `powerClick`, `derv_Click`, `ok_Click`), the file menus (`saveChangesFirst`, `mnuload_Click`, `writeFile`, `mayLeaveRowsOut`) and the point insert/delete handlers. Any other caller elsewhere in the project still needs a look before the old header goes away.

The mapping has to be exact. Each Exclamation becomes Warning, and each None or Question keeps its meaning. Each comparison keeps its answer value, such as Cancel in the delete and insert prompts and Ok in `mayLeaveRowsOut`. In `saveChangesFirst`, Yes and No map one-for-one, and the default branch still covers Cancel and a box closed without an answer. The text-entry call keeps its argument order of prompt, title, default and answer. The build is the main check. A test should confirm that the warning icon still appears where Exclamation did, and that a YesNoCancel prompt still returns distinct Yes, No and Cancel answers.